The application icon is generated at only one size: a single 48-pixel PNG, plus a Windows .ico that holds just that one image. Desktops that install icons into a theme expect the icon at several sizes and, ideally, as a scalable SVG. Windows also scales a lone 48-pixel icon badly in the taskbar, in Explorer and on high-DPI screens. The icon should come out at a range of sizes, laid out as an icon theme expects, with an SVG of the same mark. The .ico should carry every size. The SVG must match the painted mark exactly.

Today paintMark draws everything in the mark inline on a 100 × 100 grid. That includes a rounded tile filled with a diagonal three-stop gradient, a white sheen 55 units deep clipped to the tile, the K built by uniting a stem, an arm and a leg polygon, and a faint white rim stroked at 1.5. Every number is a literal inside the function. The generator calls mark(48) once. It writes that image as packaging/icons/kest-setting.png and hands it to icoFile, which builds a one-entry ICONDIR around a single DIB.

I want a vector version of the icon. The obvious shortcut would be to keep a hand-drawn SVG beside the generator. That copy would drift the first time anyone touches a colour or a polygon. So the SVG should be produced from the same geometry that the painter uses. To do that I pull the shared pieces out of paintMark into an anonymous namespace: tileRect, tileRadius, sheenDepth, rimWidth, rimColour, sheenTop, tileStops(), tilePath() and letterPath(). paintMark then reads from them and should paint exactly what it paints now. The sheen's clear end becomes faded(sheenTop, 0) in place of a literal transparent white. I think that comes out the same, but I should check what faded does with a factor of 0.

markSvg writes the document as a plain byte string. It uses userSpaceOnUse gradients over the same 0–100 box, a clipPath rect for the sheen, and a stroked rect for the rim. The tile and rim stay as SVG rects with rx, since that is what addRoundedRect describes, so I don't need to emit its curves. The letter is a boolean union and has no such shortcut. For it I need svgPathData, which walks QPainterPath elements and emits M, L and C commands, with CurveToDataElement points following their C. I expose svgPathData in the header so it can be tested on its own. Numbers go through 'g' with six digits so the output stays short, and colours are written as hex with a separate opacity attribute when alpha isn't 255. The stop for the tile gradient's middle uses accent(), so the SVG follows that colour too.

There are edge cases. A path that starts with MoveTo must not get a leading space, and later subpaths need a separating " M". The united() result is probably all lines, but the curve branches should still be correct. A rim colour with alpha 70 needs stroke-opacity, or it renders as solid white.

Elsewhere, the header gains an iconSizes table from 16 to 256, and icoFile takes a list of images. Entries of 256 pixels go in as PNG, because a bitmap at that size is large and Windows expects PNG there. The generator writes hicolor/NxN/apps PNGs plus scalable/apps/kest-setting.svg. The install rules and any packaging that referenced the old single PNG path still need a look.

Tests should pin down several things. For the .ico: a directory entry per size in order, data back to back filling the file, a PNG signature at 256, and DIB headers with doubled height for the others. For svgPathData: the exact output for a small known path. For markSvg: it parses as well-formed XML, its url(#…) references resolve to defined ids, and it carries the letter path data.